The scene objects (cubes, the finish cube, the invisible cubes, the HUD bars) still know where their models come from. Every test that builds one has to pass a "detached" model source so that nothing is loaded from disk. The finish cube also prints "you won" straight to standard output, so the cube tests capture stdout through googletest internals just to keep the run quiet. The scene objects should be plain game state that can be built from a position alone, and reaching the finish should be visible from the cube's own state rather than from printed text.

In the cube tests today, `invisibleCubeAt` builds a `Cube` with `ModelSource::Detached` and wraps it in a `CubeInvis`. `CubeFinish` and `Bar` take the same extra argument. `updateQuietly` sets `heroPosition`, then runs `updateCube(dt)` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and returns what was printed. The finish tests compare that text against an empty string or "you won\n", and then separately check `finish.reached`. So most assertions about the finish are made twice, once through a side channel.

The root of this is that the scene classes carry two concerns that do not belong to game state. One is model loading. The other is printing to the console. The game header is moving both of them out. `GameOptions` no longer has a `models` field and gains a console stream, and the GL-side tests read models through a library keyed by model kind. Once that is done, a `Cube`, `CubeInvis`, `CubeFinish` or `Bar` no longer has a model source to be told about. The constructors lose that parameter, and `CubeInvis` needs a constructor that takes the position directly rather than a prebuilt `Cube`. The "you won" line presumably gets written by the game to its console stream, not by the cube. I still need to check that the game does this, and that the message isn't simply lost.

Given that, I'd rather not keep a stdout-capturing helper around at all. `testing::internal` is not a public API. And if the cube stops printing, comparing against "" and "you won\n" would test nothing, or would fail for the wrong reason. The `reached` flag is the real outcome. So the helper becomes a plain `updateWithHeroAt`, and a small `reaches(finish, hero)` updates and returns `finish.reached`. That reads naturally as EXPECT_TRUE or EXPECT_FALSE, and the existing messages ("sinking inside a wall two higher", "standing on it", "jumping over it") still attach to those expectations.

One subtlety: `reached` is sticky state on the instance. `reaches` reports the flag after the update, not whether this one update reached the finish. The sequences stay meaningful only because every false case comes before the first true one on the same cube. The jump-over case keeps its own fresh `flownOver` cube for that reason. The invisible-cube checks are unchanged in meaning: the shifted fading area at the 2.85/−3.5 position, the miss deep in the front edge, and fading that starts at any height and runs to `broken` without the hero, with the elapsed time near 1/0.75 within a step. They just call the new helper.

Other places have to follow. Anything else constructing these objects with a `ModelSource` needs updating, probably the level loading in the game and other scene tests. The `Bar` test here drops the argument and keeps its corner check on `modelMatrix`. The renderer must now pick models by kind instead of reading them off the objects. Those are in other files, and I'll go through the build errors to find them all.

The tests should pin down the geometric rules, not the output. The finish is reached standing on its top or anywhere above it, and not from lower heights inside its column. A hero at 2.85/−3.5 fades the cube at 3/−3 but does not reach a finish there, while 3.05/−3.95 does. The winning message itself belongs in a game-level test that reads the configured console stream. That is probably worth adding alongside, so the line isn't silently dropped.